Starting the program with arguments does nothing with them today. Files or other arguments given on the command line are ignored. A /STATE= switch asking for a minimized window is ignored too, and so is the "start minimized" choice in the settings. The window always opens normally. Also, when a Controls menu shortcut is used, that menu's own opening handler is not run first, as the Edit menu's is.

Wanted: command-line arguments are acted on at start-up, in the same way as arguments handed over from a second launch. A minimized start is honoured, whether it comes from /STATE= or from the settings, and /STATE= takes precedence over the settings. The Controls menu shortcut behaves like the Edit menu's.

Today FormCreate leaves placeholders at steps 37, 41 and 46, so m_params.Arguments, FCmdState and FStartupState are read but never acted on. WMStartMinimized has an empty body. RunTopMenuHandler only dispatches Edit1 to Edit1Click, so Controls1Click never runs before a Controls shortcut. The empty WMClipboardPlay definition also goes away from this file. Its declaration stays in the header, so I need to make sure paste-and-play defines it somewhere else, or the link fails.

For the arguments, I route them through OneInstance1InstanceStarted, the handler for a hand-off from another instance, instead of writing a second parser. That keeps the first launch and later launches consistent. I only call it when Arguments is non-empty. This matches step 47, which already reads from the beginning only when there are no arguments.

Minimizing is the delicate part. FormCreate runs before the window is shown, so calling showMinimized there would be overridden by whatever shows the window afterwards. So I add ShowAtStart as the single place that shows the window. The settings path only sets m_minimizeAtStart, which makes ShowAtStart call showMinimized instead of show. The /STATE= path sets m_hiddenStart, so ShowAtStart does nothing, and it posts WM_START_MINIMIZED. WMStartMinimized then shows the window minimized once the event loop runs, after size and placement are settled.

Precedence is exact. The settings' minimized start applies only when FCmdStateGiven is false. A /STATE= that asks for something other than minimized sets neither flag, so the window shows normally and still overrides a minimized setting. The caller that currently shows the main window has to switch to ShowAtStart; I still need to find it. Tests should check that:
- OneInstance1InstanceStarted is not invoked without arguments and receives them unchanged when present.
- /STATE= minimized leaves the window hidden until the message arrives, then minimized.
- The minimized setting alone starts minimized.
- A non-minimized /STATE= wins over that setting.
- A Controls shortcut runs Controls1Click before its action.